The trend window learns pressure only from the text in the gauge's pressure box. That text follows the operator's locale, so after switching to a decimal-comma locale a reading such as "13,5" no longer comes through as 13.5 in the trend. The trend needs each pressure as a number, stamped with the time it arrived, plus a clear "no pressure" when the gauge goes away or a line cannot be computed. Only then does the curve stay right whatever the locale.

Today the gauge link only announces pressureChanged with the formatted box text. The trend window's addPressure takes a timestamp and that text, and it turns the text back into a number with its own m_locale. Once the link's locale changes to German, the box shows "13,5". Whether that parses correctly then depends on which locale each side holds. The real problem is the round trip through display text. The link already has the typed value in update.value when it computes a pressure, so I want it to emit that value directly. It goes out in a small secondary::Pressure value: a time, an optional value, RawPressure, and the record text. A new pressureMeasured signal carries it. Trying to keep the two locales in step would be fragile. The time comes from the link itself, through a clock that tests can swap in with setClock. It is registered as a metatype so queued connections across threads work.

Pressure is emitted with a value for every line that carries one, even when the value is unchanged. The trend drops repeats itself. Pressure is emitted with no value on a hang-up in GetIncoming and on a line that cannot be computed in SmallStream, which is where the box empties. A line with nothing after its label, or with no label, emits nothing. TrendWindow then takes the Pressure directly. Its tests should pin the stamped value, the count of emissions, the empty value after a hang-up, and the German-locale case through a queued connection, where 13.5 must still be 13.5.